The code formatting is inconsistent across the codebase. Some files use four-space indents, some wrap lines earlier than others, and trailing comments are aligned differently. The `IsWow64` lookup in `Utils` wraps its ternary awkwardly. Everything should be reformatted to one consistent style so that reviews are not cluttered with whitespace noise, with no change in behaviour.

`IsWow64` gets `IsWow64Process` from kernel32 through `GetProcAddress` and returns false when it is missing. It calls the function on the current process and compares the result against FALSE. The logic is fine. The problem is layout: the conditional is split after `reinterpret_cast<IsWow64ProcessFn>(`, with a deep hanging indent for the inner cast and the `: nullptr` branch. That does not match the project's wider column limit, which other files are also being brought into line with. The wider limit lets the whole `GetProcAddress` expression sit on one continuation line after the `=`, with `: nullptr` aligned beneath the `?`.

This is a whitespace-only reflow, not a rewrite. It keeps the double cast through `void*`, which is probably there to quiet a function-pointer cast warning, so I am not changing the cast. No tokens change, so there are no new edge cases and no new tests. The existing WOW64 behaviour should just keep passing.